A caller of a command, such as the headless runner or the D-Bus side, learns how the command ended by reading the status line or by asking the region afterwards. Another command can overwrite that line while the first is still running, as when a capture happens while the region picker is open. If a command throws something unexpected, the sending or capturing flag can stay up and block every later send or capture. Each controller also needs the whole service bundle, so none can be exercised alone. Each command should report its own outcome, always end cleanly on failure, and be testable on only what it uses.

Today the controller commands (captureNow, send, chooseTransport, rePickRegion, copyCommentedLinks) return a bare QCoro::Task<> and describe their result only by calling model_.setStatus. Callers then rebuild an outcome after the fact. The headless path goes through runCapture, runPickRegion and runSend, which yield a CommandOutcome judged from the model. For pick-region that works only because the outcome is worked out from the region and not the status text, and the existing test has to say so. ReturnsController shows the general pattern: it holds a QPointer<AppModel>, collects an exception_ptr inside catch (...), checks `self` after every await, and sets the status at the end. Every controller is built from a full ModelServices.

The root problem is that the status line is shared state that any command can write, so it is the wrong channel for telling one caller about one call. I want each command to return its own result: a kind (done, failed, or refused when a send is already running) plus the status text. The status line should still show the same text, so the panel behaves as before. A small helper that sets the status and hands the result back keeps those two from drifting apart. With that in place, HeadlessCommands can simply co_await app.captureNow(), app.rePickRegion() or app.send() and print result.status. The CommandOutcome layer and its run helpers can go rather than being kept alongside.

Busy flags need more care. Send and capture raise isSending and isCapturing by hand and lower them at the end, so an exception that escapes the handling leaves them up. I'll use a scope guard that lowers the flag on every exit. Each command's outer edge should catch std::exception and turn it into a failed result. That covers the case where the failure's own handling also throws, which is the capturer's grantedFailure case. The scripted test double of the commands interface has to change as well, returning results and using the same guard. It now refuses when a send is running and fails when the session has no captures.

Instead of a QPointer and an `if (!self) co_return` after each await, I'll wrap each awaited call in a guard bound to the model that ends the coroutine if the model has gone. That makes the bodies straight try/catch code. I'll narrow catch (...) to std::exception. startWatching still needs its QPointer for the watcher callback that runs on another thread.

For the ports, each controller should take a small struct holding only the services it uses. ReturnsController needs a ledger, a watcher and a workspace, and SendController gets its own. That lets a test build a ReturnsController from an AppModel and fakes with no harness at all.

The tests should pin down four things. First, a cancelled pick returns failed with "No region selected." even though a capture wrote "Captured page 1." meanwhile, and a repeat pick returns done with "Region set: 400 × 300.". Second, a send that throws from the sharing devices call returns failed, carries the same text as the status line, and leaves isSending down, so the next send shares one document. Third, a capture whose failure handling also throws returns failed with isCapturing down, and the next capture is "Captured page 1.". Fourth, ReturnsController on its own ports fails with nothing copied when the ledger has no commented returns, and returns "Copied 1 link." with the path on the clipboard once the ledger has one. The rapid-switch test also needs its task vector retyped, since chooseTransport now returns a result.